When a rename run has many files, nothing moves until the journal has recorded every planned row in a single write, so long runs sit idle at the start. The run should begin moving files as soon as the first part of the plan is on record, with the rest recorded alongside. A file must still never move before its own row is on record, and if a row cannot be recorded the run must stop at that row with the reason. Forgetting old runs' moves should also not slow down as the journal's history grows.

Today `NewRunRecorder::planned` takes the moves by const reference, opens a write transaction with `beginWrite`, inserts every row, and commits. It fills `m_moves` inside the same loop and adds a row only after its insert succeeds. The whole plan has to reach disk with `synchronous=FULL` before `planned` returns, and the run cannot park its first file until then. On a long plan that one transaction is the whole delay before any file moves.

My plan is to record only the first `RunJournal::RowsRecordedFirst` rows (or fewer, for a short plan) inside `planned` itself. A journal that cannot take the plan at all still fails before any file moves, and the user is still asked. A writer thread records the rest in growing parts. Each part is `min(from, LargestRecordedPart, count - from)` rows, so it roughly doubles until it reaches the cap, which keeps early rows arriving quickly and later commits large. I will build `m_moves` from the whole plan up front, because the run edits its own rows there while the writer works. The writer reads only `m_plan`, which `planned` now receives by value so the caller can move the vector in. `ContinuedRunRecorder::planned` takes the new signature too.

The ordering guarantee moves to a new `recorded(row)` call, which `RenameRun::park` makes before it moves a file. Rows are recorded as a prefix, so one atomic counter `m_lasting` answers the common case with an acquire load. Otherwise the call waits on a condition variable until the prefix covers the row or the writer has stored an error. Rows can be asked for out of order, as when a shift moves row 1 before row 0; a prefix handles that without extra work. If a write fails, `recorded` returns that message for every row past the prefix, the run ends at that row, and earlier moves stand.

The database is now used by two threads. `update`, `copying`, `ended` and `writePlan` therefore take an `m_databaseUse` mutex. `ended` first calls `planWritten`, which joins the writer, so the run's end is never recorded ahead of its rows. The destructor sets `m_stopWriting` and joins as well, so an abandoned run cannot leave a thread writing into a recorder that no longer exists. I considered writing the remaining chunks from the run's own loop instead of a thread. That would put the commit latency back into the path of file moves, which is the cost I want to remove.

Two smaller costs go with this. The prune of orphaned moves currently scans every row of `moves` on each run. I will make it step from one distinct `run` to the next with a recursive `min(run) … WHERE run > …` query, which should seek through the key; I still need to check that the table's key does begin with `run`. A larger `page_size` cuts the number of page writes per commit. It only applies to a journal created fresh, and the schema comment should say so.

Tests should pin down several things. A plan longer than `RowsRecordedFirst + 2 * LargestRecordedPart` must be fully readable by a separate `RunJournal` once `recorded` returns, with every row present and in order, and `ended` must still report the renamed count. In `RenameRun`, the `recorded` call for each row must come before that file's move, across a shift and a swap, and a failing row must end the run at that row with the disk error. Pruning must drop the moves of forgotten runs while keeping the oldest surviving run whole.